JSON text is serialized in several places, each with its own copy: a local `dump` here, `quote` in the desktop code, and file-local `json_string`/`json_text` helpers in the connection and page-command code. These copies should go through one shared serializer. Output should stay compact, keep key order, and replace invalid UTF-8 rather than throwing, so it cannot drift between call sites.

In the tray code, `event_json` builds a Json object from the event type, the tray id, the cursor position and the rect, plus optional button fields. It returns `dump(out)`, which probably comes from the desktop json_args header. Elsewhere the same job is done by hand. One place calls `json.dump(-1, ' ', false, error_handler_t::replace)` directly, and one file has its own `dump` helper that makes the same call. Two more files define small string-quoting helpers. Every copy has to remember the replace error handler. If a copy forgets it, bad UTF-8 in a label or payload throws instead of coming out as U+FFFD.

I'm moving all of this behind a base-level header that provides `json_text` for values and `json_string` for strings. Each caller switches to it and the local copies go away. Putting it in base, not in desktop's json_args, lets the connection and event code use it without depending on desktop. In this file, that means one new include and one changed call. The existing Json test should keep checking that key order is kept (`{"z":1,"a":{...}}` round-trips unchanged) and that a stray 0xff byte becomes EF BF BD. The bounded-json comparisons should still match.